When a host sends all-notes-off or all-sound-off (on transport start or stop, on locate, or from a panic button), the walk currently resets. It sends its own note-off and forgets the keys the player is still holding. Releasing those keys afterwards then does nothing, and the walk stops. The message should pass through unchanged, and the held keys should go on walking. Several other edge cases should also produce cleanly paired MIDI on every channel:

- quantised chords that land on one tick,
- a pending legato note-off that would cut a re-struck note,
- a pitch held on two channels,
- an anchor struck again while the pedal is down.

Today, a CC 123 or 120 on the walk's channel makes the processor emit "off 60 ch2" ahead of the controller. It also clears getPressedNotes(), so the later key release produces nothing. That is a reset, and hosts send these messages far too often for a reset to be acceptable. The player's fingers are still down. The message already ends the channel's notes downstream, so the extra note-off is redundant. Worse, forgetting the keys breaks the walk in the middle of a phrase.

What I want is this. The controller passes through alone, anchorKey stays 60 and the pressed set keeps its one key. The processor's idea of what is sounding on that channel must also be cleared, because the host just silenced it. As a result:

- The next step on the same channel needs no note-off. It sends only "on 64 ch2".
- Releasing the anchor sends nothing.
- A panic on another channel (channel 5) changes nothing, so the step on channel 2 still sends "off 60 ch2" before "on 64 ch2".
- A legato note-off still waiting to go out is dropped. Otherwise it would become an orphan. In the test, the note-off of 60 was due at 64 of the next block, and the panic arrives at 10.
- A held auto-walk strikes its note again at the next tick without a note-off, then repeats as usual, ending in AutoWalkState::Repeat.

The overlap cases expose a subtler pairing bug. With overlapNotes on, the previous note's note-off is delayed by 96 samples: a step at 100 ends the old note at 196, and one at 480 carries it to 64 of the next block. When quantised MIDI strikes 62 and 59 on one tick, the walk goes up to 62 and straight back to 60 while 60's delayed note-off is still pending. Sent at its due time, that note-off would cut the freshly struck 60. The rule I want is that a pending note-off for a pitch about to be struck again goes out immediately before the new note-on, and is removed from the queue. This must work in three places:

- inside the block,
- exactly at the block's end,
- in the next block, before the carried note-off falls due.

The boundary needs pinning too. A step at 416 carries its note-off to sample 0 of the next block, while one at 415 keeps it at 511. With overlap off, every note-off already comes first, and that should stay so.

Two anchor issues need fixing as well. If 60 is held on channels 1 and 2 and both are released, the walk must not keep a phantom anchor 60. Releasing by pitch alone probably removes only one entry, or misorders the fallback. The anchor must become 64, the only key still held, so that key 62 walks down to 64 rather than up to 67.

Under pedalHoldsAnchor, consider the sequence: the anchor's release is deferred by the pedal, then the anchor is struck again (a normal step), then the pedal rises. At that point the key is physically down, so the deferred release must not end it. anchorKey stays 60 until the real key-up.

I'd rather not patch each symptom in the tests with ad hoc sounding/orphan checks. Every test should assert one ledger verdict, ledger.problems() == "", so a single string covers:

- notes still sounding,
- orphan note-offs,
- doubled note-ons.

The hostile-host tests switch to that as well. I still need to check that the ledger can report doubled note-ons, and that it treats CC 120/123 as ending every note on its channel. A real-music render test over several piano pieces backs this up, checking that the output pairs on every channel.